When I change the first fee day in the options and save, the billing-month totals keep counting against the old month. The limits and the bundle then go by the wrong totals until something else refreshes them. Saved options should take hold at once.

ReloadRules calls InitTimeRule, which reloads rules_, including firstFeeDay, and it reads the timed hang-up. But nothing recomputes the totals. A new billing day moves the billing month, yet Totals() still holds the sums for the old one. I will keep rules_.firstFeeDay before InitTimeRule, and call RefreshHistory when the day has changed. A value of 0 means the first load, which has nothing to move, so I skip that case.

I will not refresh while call_.isConnected is true. The log already holds the running call's minutes so far, so the new totals would count them beside the live call. That refresh has to wait for the hang-up. I probably need to confirm that the hang-up path rebuilds the totals. The test logs a 600-second call on 5 May, inside the month that starts 21 April. It then sets the first fee day to 8, reloads, and expects billingMonthSeconds to be 0. It should also check that a changed fee and max call time apply to a running call from its next minute.